Tests that drive the simulator server cannot see its request log. The server writes the log to a file beside the database for reading when a test fails, but nothing in the test harness exposes it. A test needs to check that each request gets exactly one line, naming the command and the outcome. It must also confirm that no PIN, token or request body ever reaches the log.

Today the SimProcess constructor opens TempPath("server.log") and hands that descriptor to the spawned process as stderr. The path is built inline and then dropped, so once the constructor returns, the object has no record of where its log lives. My plan is to keep the path in a new logPath_ member and add a logText() accessor. It reads the file fresh on every call, so a test gets whatever the server has written so far, whether or not it has stopped. Tests should call it after stop() so that everything has been flushed. RunToExit already reads its stderr file with an fopen/fgets loop. Instead of writing that loop a second time, I'll move it into a ReadFile helper in an anonymous namespace and have both callers use it. A missing or unopenable file then gives an empty string, not an exception, which RunToExit's code already tolerates. RunToExit used to clear stderrText before appending. Plain assignment from ReadFile now does the same job.

The header needs the logText() declaration and the new member. The HTTP failure-class test should then stop the server and read the log. It should assert lines like "GetEverything 501 3" and "GetKKMList 200 5". For each secret it should assert absence: "1234", "0000", "kiwa", "kiwi", "pin" and "Bearer". It should print the whole log on failure so the cause is easy to read.